The ORVEL session keeps two receive rings, one for serial and one for TCP. Every receive call makes the caller say which transport the bytes came from, but only one port is ever open at a time, so the second ring and the transport argument add nothing except room for mistakes. The machines' state can also only be read field by field from inside the session, which makes panels, dialogs and tests reach into its internals. I want one receive path with no transport choice, and a single read-only view of everything the session holds, so callers and tests can check its state without touching its members.

Right now the session holds RxBuffer and TCP_RxBuffer. receiveRoom, feed and unpackTick each take an OrvelTransport and pick a ring. unpackTick sends the chosen ring to a templated unpackPass, which guards on UnpackBusy and passes each decoded reply to Process_Orvel_Reply. Since one port is open at a time, only one ring ever holds data and the other sits empty. The enum exists only to make that choice, so every caller passes a value that decides nothing.

I'll drop the TCP ring and the enum. feed will take only bytes and put them into RxBuffer. unpackTick will keep the UnpackBusy guard and the FlagGuard, and call m_unpacker.unpackPass on RxBuffer directly, so the template wrapper goes. receiveRoom becomes an inline freeSpace on RxBuffer in the header. I'll also expose the ring's size as ReceiveCapacity so producers can size their reads without knowing about ReceiveRing. Another option is to keep both rings and hide the choice behind a "current transport" setting. That still leaves a second ring that has to be cleared or kept in sync when the port changes, so one ring is simpler and matches how the device is actually used. The link code that calls feed, receiveRoom or unpackTick with a transport still needs to be found and changed. Anything that touched TCP_RxBuffer, such as resets, also needs a look.

For the view, I'll add snapshot(), which returns an OrvelSnapshot value. It holds the transmit state, the queued commands, the command in flight, the byte counts waiting in the transmit buffer and in the receive ring, the status poll and record fetch state, and the device fields as last reported. The field names stay the same as the session's, so logs and panels still match. The tricky part is the queue. Walking TxCue from ReadPos to WritePos has to wrap back to 0 once the position passes OrvelTxCue::TopPosition. If ReadPos equals WritePos the queue is empty and the walk should add nothing. The header says the machines' state is private and that snapshot() is how to see it. Any code that still reads the members directly will need to switch to snapshot().

For tests, the shared harness should feed bytes with no transport and call unpackTick with no argument. The status-reply test should feed a real frame 0x81 instead of calling Process_Orvel_Reply directly. It should then check through snapshot() that Buff_Model, PowerSource, BufferRecordCount and BufferPercentFull are set, and check the panels and the raw view line. A queue test should check that queued lists commands oldest first, including after the cue has wrapped around.